When the reader wakes with several containers from the adapter, each one is pushed onto the receive queue separately, so consumers may be signalled once per container. The containers of one wake-up should reach the receive queue together, so consumers see them as one batch.

Today the reader builds a plain DeliverContainer callback that calls deliver_container for each container, and read_queued hands every completed transfer of a wake-up to it one after another. Nothing marks where a wake-up's group starts or ends, so the receive queue cannot hold its output back and release it once. I give the queued path a Delivery with begin, container and end. hand_over calls begin before the first container when the batch is not empty. end runs before the next wait, after the run loop, on the step-back path, and when a container raises. That means a ContainerBatch, which holds the shared receive queue and flushes it when destroyed, lives in an optional here. Begin emplaces it and end resets it.

The reset can run after the reader releases the interpreter lock, or more than once in a row. So the flush in ContainerBatch's destructor must work without the lock, and it must never raise. I probably need to check that with the queue code. Capturing by reference is fine because batch outlives run_worker. The per-container path still calls deliver_container unchanged. A test should check three things: a multi-container wake-up reaches consumers only after the last container arrives, a raising container still flushes the ones already queued, and a step-back hand-over is flushed.